Several admin workflows in korvane-image are missing or awkward. Re-running install seems to restart from scratch, so check's suggested fix for a missing translator may not be safe to type as printed, and there is no supported way to drop set-user-ID again. There is no way to run a command inside an image as root or as one of the image's own users. An image cannot be removed cleanly. check misses host units that outlive their guest original. Each needs a guarded, predictable command, and the admin tests should pin the behaviour down.

The admin tests drive korvane-image through an AdminRoot sandbox. check is exercised with a fault table, where each entry breaks one thing and then repairs it. From the surrounding tests, install takes an image name plus options such as --setuid and --translator. I still need to look at how install treats a second call on an image it already holds. It probably works from only the options given on that call, so adding --translator later could also undo --setuid or copy the front ends again. The goal is that install adds to what earlier installs asked for and reports only what it changed.

That shapes the install test. After install with --setuid, check exits 1 and prints exactly "fix: korvane-image install debian-8 --translator". Running that command must not copy the integration again, must report the hxr_wrapper link, and must leave every tool at mode 04755, after which check passes. A bare install then has to say "installed already as asked; nothing changed". --no-setuid is how a setting is taken back. It turns the tools into 0755, and check then reports the non-set-user-ID front end only as info. Passing --setuid and --no-setuid together is a usage error (exit 2), and an unknown option such as --from is named in the error.

For check, I want a fault for a host unit under /lib/systemd/system that carries the integration marker but whose guest original is gone. The fix check prints must be the full systemctl disable --now, rm and daemon-reload sequence, so an admin can paste it as it stands.

shell is new. It takes an optional --user, given as a name or a numeric uid, and a command after "--". Users and groups must come from the guest's own /etc/passwd and /etc/group, never from the host's. That includes supplementary groups: alice has to end up in group 777 through the extra group's member list. The environment is a login one. PATH is the fixed standard list, HOME and USER come from the guest entry, and the working directory is the user's home. Only TERM and LANG are kept from the caller. LC_ALL, LD_PRELOAD and anything else from the caller is dropped. The command's exit status must come back unchanged. An unknown user fails with exit 1 and the message "no user bob in the guest's /etc/passwd". A bare --user, or "--" with no command, is a usage error. To test this, the image needs a real userland. A ShellRoot fixture bind-mounts the root's /usr, and /proc itself, into the image, with bin, sbin, lib and lib64 as links into usr, and installs the translator. That fixture needs sys/mount.h.

destroy has to refuse in four cases. Without --yes, it prints the exact command to type. While the integration is installed, or while a host definition carrying the marker still exists (an init.d script, for example), it points at remove --clean-host. While anything is mounted inside the image, it names the mount and says to umount it. In every refusal the image has to stay intact. When it is left alone and --yes is given, the image directory goes but /opt/korvane/images stays.

create has to refuse a name that is already taken and point at destroy. The tests should pin the exact messages and exit codes for all of this, since admins are meant to act on them directly.